Several source files, including the whisper runner tests, are laid out in ways the project's formatter would change. Examples are overlong argument lists, hand-aligned trailing comments, several statements on one line, and an unbraced if/else kept on one line. The sources should match what the formatter produces, so that its check is clean and later reviews show only real changes.

In the test file, two spots are off. In ModelPathTexts the fs::path built from the two adjacent literals "/tmp/mod\xff" and "el.bin" sits on one line. The formatter puts each literal on its own line inside the call. The literals have to stay split, because joining them would let the hex escape run into the following "e". In CorruptModelsAreRefusedWithoutCrashing the list of cut sizes breaks before good.size() - 1, although that value fits on the previous line. Both are layout fixes only. The cut values, and therefore the truncated model cases, stay exactly as they are, and the expected message "Ungültiger Modellpfad" is unchanged.

I run the formatter over the whole project rather than editing by hand. Hand edits would miss spots, such as the realigned comments in SincParameters and SampleBuffer, the re-wrapped mix_level_convert_scalar and pass_avx2 signatures, and the hsum512 stores now one per line. No new test is needed. The existing suite should pass unchanged, and the formatter's dry run should report nothing.